Several Java exception details built by the format checker embed the offending conversion character: the flag/conversion mismatch, the unknown conversion, the incomplete specifier at a '%', and the illegal conversion for an argument type. Each site decides the detail's encoding on its own, currently CP1252. If that encoding ever has to change, every site must be found and edited, and missing one gives inconsistent details. The encoding of exception details should be decided in one place, with today's output left exactly as it is.

Right now failMismatch, failUnknown, failConversion and the no-specifier branch in readSpecifier each call toCp1252 directly on the conversion text they put into the detail string handed to throwJava. failUnknown also calls toCp1252 for the German message from msg::unknownConversion. These are two different uses of the same function: one produces characters for Java's exception detail, the other for the localized message. Nothing in the code marks which is which, so anyone changing how the detail is encoded has to tell them apart by hand.

I plan to add a small helper next to javaText and written that states its purpose, "characters of the format in an exception's detail", and for now just returns toCp1252 of its argument. The four detail sites call it instead. I leave the msg::unknownConversion argument on toCp1252 on purpose, since that is message text and not the detail, and folding it in would tie two encodings that may need to diverge. I could have changed throwJava to take a u16string detail and convert internally, but the details mix in already narrow pieces like the flag char, the literal prefixes and boxedName's result, so converting only the embedded conversion text keeps those untouched.

Behaviour has to stay byte-for-byte the same, since the helper only forwards to toCp1252. The edge cases worth pinning in tests are the ones that already exist: a '%' at the end of the format naming '%' itself, a non-ASCII conversion character, and the "x != java.lang.Integer"-style detail from failConversion. A test should assert the exact detail strings for each exception type so a later change to the helper shows up as intended differences, not silent drift. Other callers of toCp1252 that build exception details elsewhere probably deserve a look too.